The Sheet dialog currently shows minimize and maximize buttons in its title bar on the Linux desktop. A small modal sheet should not offer either. It should keep its title, and any button it does show should simply dismiss it as a cancel.

Sheet is a QDialog created with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and nothing else. I expected that to mean "a title and no buttons." In practice, when the flags ask for a title but for no button at all, Qt leaves the decorations to the window manager. The window manager then draws its default set, which includes minimize and maximize. So the very combination meant to strip buttons is what brings them back.

The fix is to ask for exactly one button, Qt::WindowCloseButtonHint. Once a button is named explicitly, Qt sets the decorations itself and leaves minimize and maximize off. The close button needs to behave as cancel. Closing a QDialog normally rejects it, but I should confirm that Sheet's callers treat a reject as cancel. I'll put a short comment on the flag, because without it someone will later "tidy" it away and the buttons will return.

For the test, I'd check the window's _MOTIF_WM_HINTS. The decorations field should be set and should leave the minimize and maximize bits clear. _NET_WM_ALLOWED_ACTIONS should not list MAXIMIZE. The desktop tests probably need a helper like that anyway. Whether Sheet goes through it still needs a look.